Output writers currently push bytes straight to a FILE pointer with fprintf, fputs, fputc and fwrite, and never check whether those writes succeed. If the disk fills or the file can't be written, the run carries on and leaves a truncated or corrupt output file without any error. Every format should report a failed write with the file's name and the reason, and stop the run.

In the spaced-format writers, each part writes to ctx.fp on its own. The record-begin case formats the address straight into the stream with fprintf and f.addr_line. The ASCII hex writer emits its framing with fputs of "\x02\n" and fputc of 0x03. The qv txt writer ends the file with fputs of "q\n". None of these calls checks its result. The shared header is swapping the FILE pointer in out_ctx for an outfile, and it adds out_put as the one checked path to it. That means every direct stdio call here has to go through out_put, or this file stops compiling.

The awkward spot is the address line. An fprintf-style helper on the outfile would be one option, but keeping out_put as a plain block writer is simpler. I'll format into a small char addr[32] with snprintf and pass the returned length on. That's fine as long as the addr_line formats are short hex-address patterns, which they probably are, and I should still check them. The case needs braces now that it declares a local. The 0x03 byte goes out with an explicit length of 1, and the string literals rely on strlen. A test should force a write failure, such as a full device or a closed file, for these formats and expect the run to end with the file name. It should also confirm that the normal output is byte-for-byte the same, including the trailing 0x03 with no newline.